Several dialogs open the wrong help page, or none. The VAT dialog's help button finds no matching topic. The file settings dialog shows the page on opening balances, and the sorting dialog shows the general page about list windows. Each of these dialogs should open a help page written for it. The page should explain what the dialog sets, what limits apply to input, and what the result affects. This matters because users press Help inside a dialog expecting an answer about that dialog.

`hilfethemen()` returns a static vector of topics. Each topic has a numeric id, a title, a semicolon-separated keyword list and an HTML body. The dialogs look a topic up by context constants. `kHilfeMwSt` is 110, but there is probably no entry with id 110 yet, so that lookup comes back empty. `kHilfeEinstellungen` currently borrows 19, the opening-balances topic, which `kHilfeAnfangsbestaende` also uses. `kHilfeSortieren` borrows 16, the list-window topic. The cause is simply that these three dialogs never got their own pages.

I could stretch topics 19 and 16 with extra paragraphs. That would mix unrelated material, and searching for "Sortieren" or "Ausgabetypen" would land on a page about something else. Instead I add three separate topics: 110 for VAT, 105 for file settings and 106 for sorting, each with its own keywords. I point `kHilfeEinstellungen` at 105 and `kHilfeSortieren` at 106. 16 and 19 stay as they are, because the list window and opening balances still use them. I insert the new entries ahead of topic 16. I still need to check whether vector order affects a contents listing.

The texts must match the dialogs exactly, so I need to re-check each claim against the dialog code:
- the percent rate is entered with a dot as the decimal separator;
- there are up to 50 expense types and 50 income types of at most 15 characters each;
- there are nine accounts of at most 10 characters;
- an account named "unbenannt" is hidden from account lists;
- the sort keys are number, type, text, amount and date;
- a reorganisation is offered when an index file is missing.

Ids must stay unique, otherwise one topic would shadow another. The test should go through every dialog help constant, plus the fixed contexts 1, 18, 19, 26 and 40, and check that `hilfethema` returns a topic for each. That way a dangling id like the old 110 cannot slip through again.